Numbers in the program have no single Hungarian display form: there is no agreed decimal comma, no optional space grouping of thousands, and "-0,00" can appear. Typed input has no strict reader either. The only existing one turns anything it cannot read into 0, so an empty or mistyped field cannot be told apart from a real zero. We need one consistent Hungarian display and a strict reader that accepts comma or dot and blanks between digit groups, rejects anything unclear, and reads back exactly what the display produced.

Today the numbers module has asNumber. For stored text it trims, turns a comma into a dot and calls toDouble. On failure it returns 0. That suits stored settings, where a default is acceptable, but not a field the user is typing into, where "empty" and "invalid" must differ from zero. It also gives no display side. So I am adding a formatter and a parser that returns an optional. I am not stretching asNumber, because its fall-back-to-zero contract is what existing callers rely on.

For display I use a Hungarian QLocale and turn off the group separator when grouping is not wanted. A negative decimals count means shortest form. A fixed count rounds through the existing roundHalfEven first. Qt's Hungarian group separator is a no-break space, and I swap it for a plain blank so that what people see matches what they type. I also normalise a zero result so that -0.004 at two decimals shows "0,00" and not a negative zero.

The parser drops every kind of blank (ordinary spaces, U+00A0, U+202F) and maps the comma to a dot. It rejects more than one separator, which also rejects the mixed "1.234,5". It rejects any character other than digits, dot and signs, and any non-finite result. The tests should pin these points: the shown strings, including 1 234,50, -1 270 and 2,68 for 2.675; the accepted inputs with either separator and with no-break spaces; the nullopt cases; and the round trip through grouped two-decimal display for a few values.